Converting Mac Japanese text to UTF-8 can leave the output string's storage far larger than the text it holds. Text with many sequence entries (one code that becomes several characters) is the worst case. Each such entry currently makes the output grow again, and every growth copies the whole string and can double its storage. A long document full of them ends with a large, mostly empty buffer and wasted copying. The output should stay the same, but its storage should end only a few bytes larger than the text, and the growing should happen at most once per call.

Today `AppendUtf8` resizes `out` once up front to `at + bytes.size() * 3 + 4`. The comment gives the reason: 3 bytes of output per input byte left, plus 4 for the whole-slot copy. That is enough for slot hits and for U+FFFD. A sequence entry can write more (up to 15 bytes for 2 input bytes), so each one currently calls `out.resize(out.size() + 16)` and recomputes `p`. That resize keeps all the current contents, including the unused room past `p`. When it outgrows capacity, the string reallocates and probably rounds up to about twice the old size. With many sequence entries this repeats, and the storage left at the end can be far larger than the text. The header claims only that growing `out` is the only allocation; it says nothing of how large the storage ends.

My plan is to make the room exact once, at the first sequence entry, instead of adding 16 bytes per entry. At that point I know how much has been written. I also know the rest of the input, so I can count exactly how many UTF-8 bytes remain. I'll add a `Utf8Length` pass that follows the same three branches as the main loop: slot hit, sequence entry, and replacement. It uses `EncodeUtf8` into a scratch buffer to get the same byte counts. The count has to start at the current code, before `s` moves past it, so the check goes ahead of `s += read.size`. I keep the extra 4 bytes because the whole-slot copy may still write 4 bytes at any position.

For the growing itself, I'll avoid `resize`, which would copy the unused tail and round up. Instead I'll build a fresh string, reserve exactly the target, copy only the first `written` bytes, resize, and swap. A flag makes sure this happens only once. After that the room is exact, so later entries need no checks. The cost is one extra pass over the remaining input, and only when a sequence entry appears. An up-front exact count for every input would slow down the common case that has no sequences. The header comment for `AppendUtf8` needs updating to describe the new storage bound.

Tests should compare the output with decode followed by UTF-8 encoding on several kinds of input: slots mixed with sequence entries, invalid bytes that become U+FFFD, and a sequence entry as the very first or the very last code. They should also append to a non-empty `out` and check that the existing prefix survives. A long input made mostly of sequence entries should end with `capacity()` only a few bytes above `size()`. Any lasting gap would come from the standard library's own rounding on `reserve`, not from doubling.